Arithmetic between spectra can produce values that are not finite: dividing by zero, dividing a huge value by a tiny one, or a sum or product that overflows. Today such runs silently file spectra full of infinities or NaN. I want these runs refused up front. Log an error that names the offending spectrum, or the A/B pair, and says that no results were filed, and file nothing at all. Sound runs must still produce exactly what they produce now, and this should stay fast for large selections. Powers (10^a, e^a) that overflow should drop the affected points with the usual "invalid argument" hint.

Right now `calculate()` has two paths for ops up to `point_arith::kLess`. With a constant, it walks the curves, draws a random constant per curve when `randomCalc` is set, sets the status text, and calls `point_arith::Combine` into `out`. Pairwise, it walks the A curves, finds the B partners through an inline `equal_range` over `byLeaf` when `sameNames` is set, and combines each pair. Neither path looks at whether a result is finite. A zero divisor, or a divisor cancelled by the shift, goes straight into the filed spectra, and so does an overflowing product or sum. `ApplyFunction` also reports success for `pow`/`exp` results that overflow.

Checking inside the filing loop won't do. Pairwise results are filed in batches of `kBatch`, with the old names removed batch by batch. By the time a bad pair turns up, earlier batches are already in the tree. A refusal has to happen before anything is filed. So I'll do a separate check pass first, and only then run the existing filing loops.

A plain pass over every pair would roughly double the arithmetic for big runs. Most runs can be proven finite from bounds instead. I take the largest |a| over all A curves once (only for ops up to `kLess`). For each B, I take its largest magnitude and its smallest divisor |b + shift|. A helper `ProvenFinite` then decides by op: sum and difference need `aLargest + bLargest` to be finite, product needs the product to be finite, and division needs a positive smallest divisor and a finite quotient. The remaining ops only return a, b or 0, so they are trivially fine. A non-finite input makes the largest magnitude infinite, and a NaN divisor makes the smallest divisor 0, so neither can be "proven". Only when the bound fails do I fall back to `CombineFinite`, which evaluates the actual values without keeping them. In the pairwise case I compute `proven` per B and only walk pairs whose B is unproven.

Two details matter for correctness. With `sameNames`, only pairs that are actually formed should be checked. A zero B spectrum that no A is paired with by name must not refuse the run. So I pull the partner lookup into a `partnersOf` lambda and use it in both the check and the filing loop. For random constants, the check has to see the very constants that get filed. I'll draw them all into a vector beforehand, one per curve and in curve order as before, which should keep seeded results as they were. The constant check passes |b| and |b + kConstantDivShift| as the bounds. A constant that cancels the shift (the test suggests −1e-8) gives divisor 0 and must fail, while constant 0 divides by the shift and stays sound.

The error goes through `calc::LogError` with a new German text. It names the spectrum, or "A / B" for a pair, and ends by saying that no results were filed, and `calculate()` returns false. In the other source file, `ApplyFunction` should return false when `10^a` or `e^a` is not finite. The existing hint path then leaves that wavelength out, which probably needs no change in this file, though I should check how the function ops use that return value.

The tests should cover refusal cases: division by a cancelled constant, 0/0 at that constant, a B spectrum of zeros, zeros in one of two B spectra, a huge value over a tiny divisor, a product overflow with a constant, and a sum of two near-maximum doubles. For each, the test should check the exact log text and error colour and that the inserter count is unchanged. Sound cases must still file results: constant 0, zeros beside a value (the per-B shift keeps them finite), a tiny divisor of a small value, and an unpaired zero B under same-name matching. Every filed value should be asserted finite. A separate test should pin the overflowing power: that point is dropped from the x axis and the hint is logged.